The document keeps the play-mode active drag path as a raw pointer. Undo and redo rebuild every object, so that pointer can dangle. If the allocator reuses an address, it can even seem to point at a new, unrelated path. After an undo, redo or removal, the active drag path should simply come back empty rather than refer to freed or wrong memory. Hovering, dragging and the drag path tests must keep working as they do now.

Today `Document::activeDragPath` is a public `DragPath*` field. `removeObject` clears it by comparing addresses, and `clear` nulls it, but snapshot restores in undo/redo replace every object. Nothing there resets the pointer. It dangles, and because freed blocks are often handed back at the same address, an address comparison can wrongly match a fresh object. The cause is identity by address. My plan is to give objects a document-issued `ObjectId` that only ever increases (`newObjectId` bumps `lastObjectId_`), store `activeDragPathId_` privately, and resolve it through `findObject` each time it is read. The accessor also checks `kind() == kDragPath`. I want ids never reused, so a stale id finds nothing. Zero means none, and `findObject(0)` returns null.

Because the field becomes a getter and setter pair, every user changes: `PlayTool::hover`, `PlayEvent::fire`, `removeObject`, `clear`, and the drawing, play-tool and drag-path-play tests. In this test file that means `setActiveDragPath(s.path)` instead of assignment, and `activeDragPath()` in the hand-over expectations. I still need to check that objects rebuilt by restore get fresh ids from `newObjectId`. A new undo test should hold an id across repeated undo/redo rounds and require four things each round: exactly one object, every id is new, the held id finds nothing, and the active drag path reads null.